When levelizing runs on several workers, a numeric level's stored raw value does not always match what the calling thread would keep. Values that compare equal but differ in bits, such as 0 and -0, end up as whichever one the merge happens to meet first, not the one seen first in data order. Likewise, of several missing values, the one kept is not always the last in data order. Results should be bit-for-bit the same as on the calling thread for any worker count and timing, because the promise is that worker count never changes the output.

Today each worker keeps, per numeric level node, the smallest raw value under lowerraw: a missing value replaces whatever is held, and otherwise a value replaces the held one only if it is strictly smaller. Inside one worker the buffer is walked in data order. So of two values that compare equal, the first seen stays, and of several missings, the last seen stays. That is the calling thread's rule. zlevmerge then applies the same lowerraw to each worker's node against the merged node. Its order is the order in which it visits workers, and that is not data order. For 0 and -0 the strict comparison is false both ways, so the winner is whichever node the merge met first. For missing values, whichever node the merge met last wins. Frequencies and first observations come out right, but the raw bits do not.

To fix this the merge has to know where in the data each candidate raw value came from. The first observation number is not enough. The raw value can be replaced later in the same worker, and it is the observation at which the current value was taken that decides the winner. So each numeric node needs to carry that observation number. I want to avoid a new field, since node size counts against the memory budget and the tests run with tiny memkb settings. For a numeric node, rawlen and the pad after it are unused, and a comment above the helpers can describe them as 8 bytes. I will keep the observation there through small memcpy helpers, getrawobs and setrawobs. Before relying on this I still need to confirm that rawlen plus its padding really span 8 bytes in both the worker node and the merged node.

In zlevbuf the observation is written when a numeric node is created, and again whenever lowerraw replaces the value. In zlevmerge a node newly taken over copies the worker's observation. For an existing node, a new rule takeraw replaces lowerraw. A missing candidate wins if the held value is not missing, or if it is missing but came later in the data. A non-missing candidate never beats a held missing. Otherwise the smaller value wins, and of two equal values the one with the lower observation wins. These are exactly the rules a single pass in data order would produce, now applied across sets.

I considered other routes. Merging workers in data order would not work, because each worker sees interleaved buffers. Picking by sign bit, for example always preferring +0, would be deterministic but would differ from the calling thread. Character values need nothing new: the lowest bytes under memcmp is a total order, so the merge order cannot matter.

After the merge, the stashed observation should not leak. Where first observations are renumbered to ordinals, I will also zero the rawlen area of numeric nodes, so that they probably look the way the calling thread leaves them. I must make sure nothing downstream reads rawlen for numeric nodes before that reset. The E2 comment also needs rewriting to state the new rule.

For tests, the generator should optionally put 0 or -0 into c in about one row in five. Then the existing equality test can run extra cases with CPUCOUNT 1 and 4, including a tiny memory budget with small buffers. A dedicated test should place a 0 early, at row 25, and -0s in rows of later buffers, then the reverse. It should check that the level keeps the sign of the one that comes first in data order, whichever worker holds it.